Status bar panels are clipped at a fixed width, so longer text gets cut off even when the window has free space to the right. The Select window's hint "QLX RPE Viewer Created: …" does not show in full, and the antenna catalogue's price panel can truncate a long price such as "$12345.00". The last panel in each status bar should reach the right edge and show its whole text. The other panels should keep their widths.

Today TSelect builds its single status panel with setFixedWidth(200) and adds it to the status bar with no stretch. The window is 530 pixels wide, yet the hint is cut at 200. TStatusPanels has the same fault in general form: every panel is fixed-width, and a trailing stretch soaks up the leftover room. I want 200 to act as a minimum, with the panel getting stretch 1 so it fills the bar. In TStatusPanels I drop the trailing stretch and keep the requested widths separately. The last panel gets its width as a minimum, no maximum, and stretch 1. Every earlier panel stays pinned to its width. Width() must then return the stored width instead of minimumWidth, and SetWidth must re-apply the widths. Adding a panel changes which panel is last, so AddPanel has to re-apply them too.

The existing test's check on width() becomes a check on minimumWidth(). After that, I set the real hint, resize the status bar to 530, activate its layout, and assert two things: the panel is wider than 400, and it is at least as wide as its sizeHint.